The XLS writer's sheets have no row-block index. There is no INDEX record, no DEFCOLWIDTH, and no DBCELL after each block of rows. Excel and other readers use these to find rows quickly and expect Office-style output. Sheets should carry them so generated workbooks look like ones Office writes.

Today the BIFF helpers can write BOUNDSHEET, DIMENSIONS, COLINFO, ROW and cell records, but nothing for the sheet index structures. The sheet writer flushes each row block as ROW records followed by cells and nothing else. I need three small writers next to WriteDimensions. WriteIndex writes a reserved zero, the first row, the end row, the stream position of DEFCOLWIDTH, then one 32-bit position per DBCELL. WriteDefColWidth writes a single 16-bit width in characters. WriteDbCell writes the 32-bit distance back to the block's first ROW record, then a 16-bit offset per row. The record type constants go in the header: 0x0055, 0x00D7 and 0x020B.

I keep these as thin serializers and leave the offset arithmetic to the caller. The block flush tracks which rows got ROW records and measures the first row's first cell from the end of the first 20-byte ROW record, and each other row's from the previous row's first cell. It records where each DBCELL sits through a running cellBytes. A block with no ROW records should get no DBCELL. Tests should check the exact record bytes and that the DBCELL offsets match the real positions in a multi-row block.